In the field settings dialog, pressing "Guess" often looks like it did nothing. When the data already fits the current kinds, the grid stays the same. When only a row or two change, the change is easy to miss among many rows. The user cannot tell whether the button worked. After a successful guess, the dialog should say what happened: either which rows had their kind changed, by name, with a note that OK applies them, or that every kind already fit and nothing changed. A fresh showing of the dialog should not carry over an old message.

Right now the "Guess" button's handler calls FillRows with a lambda that runs FieldSettingsRowsWithGuessedKinds over GridRows(). FillRows runs the fill through RunGuarded. A failure is shown to the user and the rows are left alone. On success it calls ShowRows. FillRows returns nothing, so the caller cannot tell whether the fill succeeded. The dialog also has no place to report a result: its layout holds only the grid and the bottom panel. That is why an unchanged grid can leave the user unsure.

My plan is to make FillRows return bool: false when RunGuarded fails, true after ShowRows. The header comment on FillRows then needs to mention the return value. The guess handler takes a copy of GridRows() as `before` and passes it into the fill. On success it sets a message built by a new pure function, GuessedKindsText(before, GridRows()). Comparing the rows before and after, rather than only counting the guessed kinds, reports what actually changed in the grid. Keeping the text in the app layer, not the dialog, means it can be tested without Qt. It compares kinds row by row up to the shorter length. It names each changed row as "Name: Kind", quoted through QuotedList with a limit of 5. It picks "kind" or "kinds" by count, and otherwise says nothing changed.

The message lives in a word-wrapped QLabel named "FillResult", placed between the grid and the bottom panel. Its pointer goes in a result_ member, with a QLabel forward declaration in the header. showEvent clears the label on a non-spontaneous show, next to the refill, so a cancelled dialog doesn't keep stale text. On failure the label is left untouched, because RunGuarded already reports the error. A test should pin down both exact strings on a sample table: two changed kinds named in order, and the nothing-changed wording when before and after are equal.